When an energy reply's pulse width fits as a number but goes beyond the range of a Double once scaled to milliseconds, the result should not record a wrong or zero value. It should skip that field quietly, as it does any unreadable field, and keep the other fields.

The energy result reads four comma-separated fields: energy, peak voltage, peak current and pulse width. The pulse width is scaled to milliseconds before it is stored. The readability check probably applies to the text as parsed, so a value such as 1e306 passes it. Scaling then takes it out of range, and the record probably ends up with an infinite or zeroed entry that the report prints as 0.0. I want the check made on the scaled value, so an out-of-range result is treated exactly like text that cannot be read. A fixed limit on the raw number before scaling would be less exact and would depend on the scale factor.

Fields that need no scaling must still accept values up to the largest Double. Charge time at that value has to keep its row in the report. The existing test of a field that cannot be stored should gain a case for the energy reply "150.2,2000,50.1,1e306". It should check that ENGY, PEAV and PEAC hold their values, that no pulse width value is stored, and that no message box appears. The report test should show the Pulse Width row with an empty value.